The generator is careless with the file named by -o. It truncates that file before it has built anything, so a run that then fails, for example because the generated source does not format, leaves an empty or half-written file where a good one used to be. A failed write, such as hitting a file size limit, loses the old content too. If -o names the declaring file, the interface definition is overwritten with its own stubs. The output file should change only when a run succeeds. When the write fails, the old content should come back. The declaring file must never be the output.

Today `output()` calls `assemble()` and then opens `out` with `O_TRUNC` straight away. Only after that does it expand the template, strip continuations and run `gosyntax::format_source`. Any `FATAL` from that point on, a format error for instance, leaves the file truncated. The write loop does handle EINTR and short writes, but when it fails it simply aborts. Whatever bytes reached the file stay there, and the previous generated file is gone. Nothing stops `out` from being the same file as `def`, and in that case the declaring file is destroyed.

The first fix is ordering. I want `assemble()`, the expansion and the formatting all done in memory before the output path is opened at all, so every failure before the write leaves an existing file exactly as it was. The check against the declaring file belongs at the very start. I'll `stat` both paths and compare `st_dev` and `st_ino`, not the strings, because a hard link or a symlink can name the same file under a different path. If `out` does not exist yet, its `stat` fails and there is nothing to refuse. The message uses `gosyntax::quote(out)`, so it needs that header.

The second fix covers the write itself. I'll open without truncation, falling back to `O_CREAT` only on ENOENT, which tells me whether the file already existed. For an existing regular file I read its whole content with `pread` from offset 0, then `ftruncate` and write. If the write fails, I truncate again, seek to 0 and write the old bytes back. If that also fails, both errors go into one message. A short write leaves errno unset, so I set it to 0 and print "short write" for that case.

I'm choosing this over writing a temporary file and renaming it, even though that is the usual pattern. A rename would give `out` a new inode, dropping its hard links and probably its ownership and mode. It also cannot work when `out` is a device such as /dev/stdout or /dev/null. That is why the regular-file test with `fstat` and `S_ISREG` matters: devices are never read (a pipe or terminal would block or swallow input) and never truncated. They are only written.

The other pieces are already arranged elsewhere. `main` ignores SIGXFSZ, so going past `ulimit -f` makes the write fail with "file too large" instead of killing the process halfway through, and the restore path then runs. `main` also keeps descriptors 0 to 2 occupied, so a diagnostic can't end up in the output file through a reused descriptor number. Reading the previous content costs memory proportional to the old file. For generated Go source that's acceptable.

Tests should pin down several things. A run whose generated text fails to format must leave a pre-existing output file byte-for-byte unchanged. `-o` equal to the declaring file, whether by the same path, a hard link or a symlink, must be refused with "<quoted path>: the output file is the declaring file" and must leave that file intact. A write made to fail under a small file size limit must put the previous content back and report the write error. Writing to /dev/null must still succeed, and so must writing to a path that does not exist yet.